Two player flow tests, NextAndPreviousWrapAround and DeleteWhilePlayingRemovesTheSelectedRowAndKeepsTheTitleRight, repeat the same three-line setup: long.mp3 added three times with titles "0", "1" and "2". That is noisy and easy to get out of step. I want one short shared way to set up these rows, with the tests behaving exactly as before.

Today each of the two tests calls AddLocalRow(songs_ / "long.mp3", …) three times with the titles "0"_t, "1"_t and "2"_t. The titles matter. The delete test checks that the title stays right after a row is removed, so any shared setup must still give each row its index as its title. I will put a small helper with a count on the shared FlowTest fixture, next to AddLocalRow, instead of writing a local loop in each test. That way the other flow tests can use it too, and the naming rule ("0", "1", … on the long song) is written down in one place.

The helper builds the titles with std::to_string. I still need to check how AddLocalRow takes that string compared with the "_t" literal, so that the stored titles come out the same. Nothing else in these tests should change. They still select 2 and 0 and drive the same buttons, so running them unchanged is the check. Both should pass with the same captions and selections as before.